In the day picker that offers repeat, pressing Tab from the calendar does not reliably land on the repeat frequency menu, and the "Today" button may not come after the repeat fields. Keyboard users should move through it in visual order: calendar, repeat controls, then "Today".

The DayPicker constructor adds the calendar, then the RepeatField when offersRepeat is set, then m_todayButton. It sets no explicit tab order, so Tab follows Qt's default focus chain. That chain probably follows creation order, not layout order, so it need not match what the eye sees. The test hides this because it calls setFocus on frequencyMenu() directly and never exercises Tab. My fix is two setTabOrder calls inside the offersRepeat branch: one from m_calendar to the frequency menu, and one from the repeat field's countBox() to m_todayButton. This relies on the focus order inside RepeatField already running from the frequency menu to the count box, and I still need to check that. Reordering the construction calls would be more fragile than stating the order outright.

Without repeat, nothing changes. In the test I drop the direct setFocus. After Return opens the picker, I press Tab and expect QApplication::focusWidget() to be the frequency menu. Then Down should still pick daily.